A POINTER can outlive the variable it points at. The target may be deleted by name, disposed through a copy of the pointer, or released when a sub's locals go away. DISPOSE already checks whether the target still exists, but it does so by walking every chain, including record member chains and the chains that sub calls set aside. That walk is slow and easy to get wrong. Other places follow the target without any check: dereferencing a pointer in a name lookup, asking a pointer's target type, and IS-array on a pointer. Every use of a pointer target should first confirm that the target is still alive. A dead target should behave as no target.

Today the only liveness test is `variableExists` in the release statements. It calls `chainHolds` on the global chain starting at `SYSTEM_STDOUT0`, then on every chain saved on `scopeStack` through `findIf`, and then on `in.anonymous.next`. `chainHolds` recurses into the member chains of user-type elements through `elementChain`. Elsewhere, `lookUpName` with `dereference` simply takes `v->target`, `stmtPointerTargetType` reads `target->typeCode`, and `stmtIsArray` switches to `v->target`. Each of these reads a record that may already have been freed.

Instead of exporting the chain walk, I want the Interpreter to keep a set of live records. `createVariable` inserts each new record, and every place that deletes a Variable removes it. The check then becomes a hash lookup, and it no longer depends on knowing every chain a record might hang from. Any chain the walk missed would make a live target look dead. Calling `chainHolds` at every dereference would cost time proportional to the size of the store.

The delete sites I know about are `deleteVariable`, the final pass of `releaseVariables`, and the destructor loop in `Locals`. All three must call `noteReleased` before `delete`. If any other code deletes a Variable, it needs a look too, because a missed erase leaves a stale address in the set. A later allocation could reuse that address and the set would still call it live. The three embedded records (`SYSTEM_STDOUT0`, `SYSTEM_STDIN0`, `DECIMAL_PREC`) are never created through the store, so `isLive` accepts them explicitly. It also returns false for null, which lets the `!target ||` guard in `stmtFreePointer` go away. Inserting into the set can throw `bad_alloc`, so `noteCreated` catches it and returns false. `createVariable` then deletes the half-made record, frees its storage and reports out of memory. Static records survive `releaseVariables` and keep their entries, which is correct.

Once `variableExists` and `chainHolds` are gone, `findIf` on the control stack has no users and can be removed. The `record_image.h` include existed only for `elementChain`. I also want to tidy some long lines in this file while I am in it.

Tests should cover these cases. Disposing a pointer whose target was deleted by name clears the pointer and reports no error. Disposing twice through two copies deletes once. A pointer into a sub's locals, used after the sub returns, gives not-found on lookup, -1 for the target type, and 0 for IS-array unless the pointer itself is dimensioned. A pointer to a record member or to one of the embedded variables still dereferences normally.